When the message log's very first added line is empty, the next line added takes that empty line's place instead of appearing below it. The log then shows one line fewer than was added. Every added line, including an empty one, should stay a separate line so the log matches what was received.

TMemo::AddLine normalises CR and CRLF to LF. It then calls setPlainText for the first line, tracked by empty_, and appendPlainText for every later line. When the first line is empty, the document holds a single empty block. QPlainTextEdit::appendPlainText treats a lone empty block as having no content yet, so it writes the text into that block instead of adding a new one. The empty line is lost, and anything that counts lines, such as LineCount, comes out one short.

I still want setPlainText for the first line. For later lines I'll use a QTextCursor on document(): move to End, call insertBlock, then insertText. This always starts a new block, whatever is already there. Multi-line text should still split into blocks the way it did, since insertText turns newlines into new blocks, though I'll check that. The scroll-to-bottom afterwards stays as it is. A test should add an empty line and then "x", and expect two lines: an empty one followed by "x".